Copying a file out of the volume onto the host always creates a temporary name beside the destination and then renames it. For a tree of thousands of new files, that doubles the directory work. Where the host allows, a new file should cost only one directory entry. A failed or interrupted copy must still leave the destination untouched.

Today host_create_beside always makes a named temporary ".trifat-XXXXXX" in the folder. get_file then closes the stream itself, resizes the temporary when holes were skipped, renames it onto the target, and removes it on failure. That sequence assumes a temporary name exists. I want new files, where `like` is empty, to be opened unnamed with O_TMPFILE and given a name only at the end through /proc/self/fd. So the ending has to move behind the host layer. I'm declaring host_finish_beside, which takes the stream, temp, target, a keep flag and a size (UINT64_MAX meaning no resize). It closes the stream in every case and leaves no copy behind unless it was kept.

The header also documents that temp may come back empty. An unnamed file gets 0666 at open, which the process umask trims, so the cached mask moves into a shared helper. If the target appears in the meantime, linking can't replace it, so I link under a temporary name and rename over the target. Windows just wraps the old close/resize/rename/remove sequence. Tests should cover a new file, a replaced file, a sparse resize, and a failed copy leaving the destination as it was.